The comments on PageFiles still label each action with an unclear old handler name such as NouvelletextureTGA1Click or SauverTGA1Click. Those names no longer mean anything to a reader of this code. Each comment should name its action in terms that match the rest of the codebase, so the code is easier to follow.

Each of the public methods of PageFiles named here (newPage, openPage, save, saveAs, extract) has a leading comment that starts with a handler label such as OuvrirTGA1Click or ExtraireBitmaps1Click, followed by what the method returns or does. Those labels are unclear names that nothing else refers to. The window-side names are being reworded in the same pass: the width question header now says PageWidthDialog, and ReplaceMask's comments say startReplacement and moveMaskXFine. So I'm swapping each label for a plain action name (newPage, openPage, savePage, savePageAs, extractElements) and keeping the rest of each comment word for word.

I could rename the methods themselves to match, but save and saveAs are probably called from the window code, so renaming them would spread well beyond this header. This is comment-only work with no behaviour change and nothing for a test to pin down. I should still search the project for the old handler names to make sure no other comment or doc keeps them.